When a file is opened per thread, a thread after the first gets its own copy of the data file. Looking that copy up in the file registry returns nothing, so a view declared on that thread cannot be primed or opened through its manager. The lookup should find the owning manager for any thread's copy.

Today `FileRegistry::Find` compares the given `DataFile` pointer only against each entry's `FILELABEL`. For a per-thread file, the first thread's open state uses the label file. A later thread that calls `Open` gets a different `DataFile`, the one `CurrentFile()` returns on that thread. A view on that thread names its own copy, the lookup misses, and `Find` returns nullptr. Entries could also register each thread's copy, but copies come and go as threads open files. Asking the manager itself is more robust. I'll give `FileManager` a `UsesFile` query that checks `FILE` and every entry in `threads_`. `Find` keeps its exact label match first and only then falls back to asking each manager, so lookups for shared files behave as before.

The test opens `heads` on thread 1 and checks that it gets `headsFile`. It then switches `threadNumber` to 2, opens again and checks that the file differs from `headsFile`. Finally it asserts that `FileManagers().Find` on that file returns `&heads`, and closes on both threads.